The defaults store's public API uses Cocoa-style names: stringForKey, objectForKey, setObject(value, key), setInteger(value, key), synchronize. The setters take the value before the key. That reads oddly in a Qt codebase, and call sites are easy to get backwards. The API should follow the familiar Qt naming and put the key first.

DefaultsStore now exposes stringForKey and objectForKey for reads. Writes go through setObject and setInteger, which take the value first and the key second, and synchronize flushes to disk. Both setter arguments are often plain strings, as in setObject("new", "Title"). So a caller who swaps them still compiles and silently stores under the wrong key. I want QSettings-like names instead: stringValue, value, setValue(key, value), setInteger(key, value) and sync. Putting the key first matches Qt habit and makes that swap far less likely. Behaviour stays the same. An invalid QVariant still removes the key, a setter outside a Batch still writes immediately, and Batch's destructor still flushes pending writes.

Since everything is renamed or reordered, every caller has to be updated. That includes SettingsLoader's load and save paths and the store tests, and probably other callers in the project that still need a look. The swapped argument order in setObject needs care, because string-to-QVariant conversion hides mistakes. I'll check each converted call by hand. In the same pass I'm renaming SettingsLoader's UserDefaults to BuiltInDefaults, because it holds built-in fallbacks, not stored user data. The existing tests already cover the right things once they move to the new signatures: value kinds, corrupt files, owner-only modes, a failed sync, and two concurrent writers.